vosklog currently writes each input line as one record, however long it is. A single huge line, or a stream with no line ends at all, becomes one enormous record and is held in memory until its end arrives. Lines longer than a set length (8192 bytes by default, in the way s6-log cuts its lines) should be split into several records, each written as soon as it is read. Every record after the first should be marked as a continuation, should keep the line's level, and --tee should still copy the input exactly as read. Users must be able to change the limit with --max-line, where 0 means no limit.

Today PipeLog::WriteLine receives a whole line, its length and the length of its end. It parses the "<N>" prefix with ParseLevelPrefix on every call and writes one record with WriteDataAt. With --tee it copies the line and its end to standard output. Once the splitter hands over pieces instead of whole lines, parsing the prefix on every call is wrong. A later piece that happens to start with "<5>" would change level or lose bytes, and it would not inherit the level of its line.

So WriteLine takes a LinePiece. Only a piece that is not continued resets the level and parses the prefix. The level is stored in a member, lineLevel_, so later pieces reuse it. I pass piece.continued on to WriteDataAt so the record is marked, which means the Log API needs that extra parameter. I considered having the splitter parse the prefix instead, but the level belongs to the log's handling, and tee must still copy the raw bytes including the prefix. The option parser enforces a minimum max-line of 16 bytes, so a full prefix always fits in the first piece. Tests should check that a continued piece starting with "<3>" keeps the first piece's level and its text, and that tee output equals the input byte for byte.